In rack files, the IO card faults "stuck", "shorted" and "intermittent" name an input as a raw bit from 0 to 15. The IOK page and the diagnostics output number inputs by pin, from 1 to 16. So a fault written from what the diagnostics report lands on the wrong input. Rack files should name inputs by pin, 1 to 16, the same way the IOK page and the diagnostics do. Errors about an input already being stuck should name the pin too.

Right now the rack reader's Input helper takes the "input" value as Whole(..., 0, 15) and stores it straight into TStuckInput.Input. The "shorted" pairs do the same with Whole(pair[i], ..., 0, 15). The card model works in bits, and pins map to bits through IoPinBit, which is not the identity. That makes the file's numbers different from what the IOK page and the diagnostics show. I'll add a small Pin helper. It reads a whole number from 1 to 16 and looks up IoPinBit[pin-1], so the stored value stays a bit and the card model and TCardFaults need no changes. Input then calls Pin, and both elements of a shorted pair go through it too. Converting at the reader is better than having the model keep pins, because the model and the diagnostics already reason in bits. This only works if IoPinBit is a permutation, which I believe it is. If it is, the a == b check on a pair still means the same input.

The "already stuck" message currently prints the bit. It should print the pin again, using a shared IoPinOfBit in the bus word header. The diagnostics and the JSON output drop their private loops and use that same helper. The header comments on TStuckInput and on ReadRack need to say that inputs are bits in memory and pins in the file. Tests should check that pin 1 and pin 16 are accepted, that 0 and 17 are refused, and that a pin maps to the expected bit. They should also cover shorted pairs and the wording of the duplicate-stuck error. Any existing rack files or fixtures that use 0-based inputs probably need converting.